Writing a whole buffer to a descriptor, and telling whether a failure means "no room" (ENOSPC or EDQUOT), is done in several places. Each copy behaves a little differently. The user-file module's private writer reports only true or false and leaves callers to read errno afterwards. The goal is one shared behaviour, so that errors and disk-full reports are consistent everywhere.

Today this file has a private writeAll in an anonymous namespace. It takes a std::string, loops on write, retries on EINTR, returns false on a negative or zero result, and ends with fsync. copyAside then reads errno after that call. That only works because nothing runs between the failing call and the read. It also means a zero-length write leaves errno at whatever value it already had. The updater's descriptor helper has its own writeAll(fd, data, size), which returns 0 or the errno and maps a zero write to EIO, plus an isNoSpace check. Defaults spells out ENOSPC/EDQUOT by hand.

I'll move that returning-errno version, and isNoSpace, into this module and make them public in the UserFile header, which needs <cstddef> for size_t. Then I'll drop them from the descriptor helper. I keep fsync out of writeAll because the updater callers write in chunks and must not sync each one. copyAside does the fsync itself, and only when the write succeeded, capturing errno right then.

The zip, bundle-swap, updater and Defaults callers switch to the UserFile:: names. Tests should check that a write returning zero gives EIO, and that a disk-full failure in copyAside still unlinks the partial copy and reports ENOSPC.